A channel's archive can now be played from the guide, so that a programme that has ended, or one still on air, plays again from its start. The player cannot show where it is in such a programme or how long the programme lasts, and it cannot move within it. Viewers need a position display and a way to jump forward and back.

The engine header for libmpv gives commands, property sets, video size, and signals for buffering, progress and the end of a stream. Nothing carries the playing position, the duration or whether the stream can be seeked. That leaves the archive controls and the control bar's slider with nothing to read, and the keys have nothing to ask for. I am adding a small timeline value to the engine: position and duration in seconds, with duration 0 while libmpv does not report it, plus a seekable flag. The engine keeps the last value and emits timelineChanged when it changes, the same way it keeps FWaiting and FBufferingPercent for buffering.

I am adding one Seek method that takes seconds and a relative flag rather than two separate calls. It maps directly onto libmpv's seek modes, and it covers both callers: the slider sends an absolute time, and the keys send a step. I could send a raw "seek" through Command, but a named method keeps the argument formatting in the engine.

The event handling in the source file has to fill the timeline from libmpv's property changes. It should also probably reset the timeline when a new stream loads, so a live channel does not show the old programme's length. Tests should check that the signal fires only on real changes, that duration stays 0 until libmpv reports it, and that a relative seek moves the position from where it is now.